The end-to-end test that streams a simulated meter into the main form checks the LCD panel only after the session is over. Once the form disconnects, the panel no longer shows the last reading, so that check is reading the wrong moment. The test should confirm that the live display matched the final reading while data was still arriving. The disconnect behaviour should not make it fail.

Today the test hooks `OnReceiveData` on `form.CP21101` only to collect the received bytes. It then compares `frmLCD()->MainDisplayText()`, `MainValue()` and `MainUnit()` against `live.back().main` after the whole run. By that point the form has disconnected, and the panel probably resets or blanks on disconnect. So the final-state assertions are looking at the idle panel rather than the last reading the program showed. Rather than have the test tolerate that, or drop the LCD checks, I'll snapshot the three panel values inside the same receive handler on every chunk, and compare the last snapshot afterward.

This relies on the LCD being updated before the `OnReceiveData` connection fires, at least for the last chunk, since no later chunk follows it. That is probably true if the form's own slot was connected earlier, but it needs a look. If it isn't, the snapshot lags by one chunk, and the final comparison would catch that. The value comparison stays a float `QCOMPARE`, which Qt compares fuzzily, as before. The information and warning dialog checks stay unchanged.